Loading a .nam model today trusts the file far too much. A malformed or oversized file can make the loader read without end from a device, try to hold a huge file or weights array in memory, recurse deeply while parsing heavily nested JSON, or build containers nested inside containers without any bound. When memory runs out, a bare std::bad_alloc escapes to the host. I want every such file refused with an ordinary runtime_error that says what was wrong, whether it comes from loadModelFile, modelDataFromJson or createDSP, so that a plugin host never crashes or hangs on a bad model.

Right now loadModelFile stats the path, pours the whole stream into a std::stringstream, and hands the text to nlohmann::json::parse with no size or shape checks. modelDataFromJson then deep-copies "config" and "metadata" into a ModelData, copies every weight into a vector whose size comes straight from the file, and createDSP builds the model. Nothing caps the file size, the weight count, JSON depth, string length, the number of values, the prewarm length, or how deeply container architectures nest. verifyConfigVersion also matches the version with a std::regex, which is probably heavier than a three-number string needs and depends on how the library implements matching.

The fix is a set of explicit limits, which I expect to live in nam/Limits.h, checked at each point where untrusted input arrives. readFileText refuses a regular file whose stat size is over kMaxFileBytes before reading anything. It then reads in 64 KiB chunks and stops once the text passes the limit, so a device or a file that keeps growing cannot keep it reading. Before parsing, detail::checkJsonText makes one pass over the raw text and counts depth, containers, string bytes and commas. The parser never sees text that would make it recurse deeply. For a ModelData built in memory, checkJsonDepth walks config and metadata with an explicit stack. The parse catch widens to std::exception so that these refusals and the library's out_of_range errors all become "Could not parse .nam file".

I don't want a container to copy its submodels' JSON at every level, which is what the current ModelData path does. So readRecord returns a RecordView that points at config and metadata inside the parsed tree, and a shared build() does version checking, weight-count and sample-rate checks, parsing, creation, metadata and a prewarm check. A thread_local depth counter, held by a BuildLevel guard, bounds nesting at kMaxModelNesting, and a container's submodels are built inside that guard through detail::createNested. The container parser still needs a look so that it calls createNested instead of going through ModelData and createDSP. Otherwise the copies and the unbounded nesting stay. All three public entry points are wrapped in refusingBadAlloc, which turns std::bad_alloc into detail::outOfMemory with a note on what was happening.

For edge cases: the version parser accepts only digits.digits.digits, rejects empty parts, parts longer than 9 digits, signs, and trailing text, and compares with unsigned long, which holds 9 digits easily. The weight count is checked in readRecord before reserve, and again in build for in-memory ModelData. A sample rate that is not finite, which only an in-memory record can hold because the JSON parser refuses a number that overflows, is refused with isfinite. Because modelDataFromJson runs the depth check only when root is an object, readRecord still gives the existing "root JSON value must be an object" message. readRecord now formats its own errors through invalid(), so the old catch that inspected the "Invalid .nam file" prefix goes away. applyMetadata is skipped when a nested record has no metadata.

Some headers change as a result. <regex>, <sstream> and <cstdio> go away, and <cmath>, <cstdint>, <new>, Checks.h and nam/Limits.h come in. The public signatures of loadModelFile, modelDataFromJson and createDSP stay the same.

Tests should feed the loader one hostile input at a time and assert that the outcome is a runtime_error naming the problem, never an escaped bad_alloc, a foreign exception, or a successful load. The inputs I have in mind are deeply nested arrays, an overlong string, too many values, too many weights, containers nested past the limit (built as text so the test itself doesn't recurse), an oversized file, a non-finite sample rate, malformed versions, and bad ConvNet or LSTM configs. A test can probably also lower the process memory limit to confirm that out-of-memory surfaces as the loader's own message.